When a fresh database is created, for example after the old file is removed or replaced, the stored digests of previously merged block lists remain in the settings file. The next Update then treats unchanged lists as already merged and skips them. The new database stays empty or partial. A new database should always get every list on its next update.

Today mergeIfChanged compares each list's digest against the value under the DBMD5 settings section, keyed by category, and skips the merge when they match. That section describes the rows of one database file. createTables builds a new file's tables and reserved categories, but it leaves those digests in place, so a rebuilt database inherits claims about rows it does not hold. The fix belongs in createTables, because every path to a fresh database goes through it. The section name is private to the merging code, so I move it into the shared header as ListDigestSection, and both places use one definition.

I erase the section before the tables are created. A start that fails midway then leaves, at worst, a database with no digests, which only costs a redundant download, not missing lists. If the settings file cannot be written, the database should still be built. So I catch the exception and report it through tellDatabaseTrouble rather than abort. A test should create tables with stale digests present and check that the section is gone and the next update merges every category.